A few test files in the shared-memory and loader suites drift from the project's formatting style. Some lines are wrapped where they would fit on one line, while others run past the line limit. The rounding case table and the sensor list in the publisher test are packed unevenly, and a short nested loop is split across lines. This makes diffs noisy and any automated format check flag these files. I want these files formatted the way the project's formatter would leave them, with no change to what any test checks or how it behaves.

These are layout problems only. In ShortAreasReadAsAbsent, the EXPECT_EQ on ReadSensor with its streamed size is split over two lines, though the whole statement fits within the limit. In RoundingTakesHalvesToEven, the cases table is laid out in two long rows, and the second row, which ends with the 2147483647.4 case, runs past the limit. In PublisherLayoutReadsBack, the found vector of TFoundSensor entries is packed two per line, and the loop that calls image.Record for each slot of image.Group(kind) puts its one-statement body on its own line. In the MBMLink test, StartsOnceThenCopiesRoundedReadings has an EXPECT_EQ whose message string pushes the line over the limit. None of this changes behaviour, but it is probably what a formatter run or check would complain about.

I want to run the project's formatter over these files rather than adjust them by hand. The goal is to match what the tool produces, and hand-aligning the tables would likely be undone on the next run. The formatter probably joins the short EXPECT_EQ, breaks the long MBMLink assertion before its streamed message, and puts the short loop body on the same line as its for. It also lays the rounding table out as three aligned rows of four, and lists the sensors one per line, aligned under the opening brace.

The risk in a pure reformat is changing data by accident, so the tables need a careful look afterwards. The rounding cases must still hold the same twelve value and whole pairs, including the halves-to-even entries like 44.5 to 44 and -2.5 to -2, and the large 2147483647.4 case. The found list must keep its five entries in the same order, because the readings array is indexed by slot.Source and so depends on that order. The sizes loop in ShortAreasReadAsAbsent keeps its values and its size >= 88 + 80 condition untouched. Other test or source files may have the same drift, so it is worth running the formatter across the whole test tree and seeing what else it touches.

No new test is needed. The existing tests should pass exactly as before, since no expression or value changes. The real check is that the formatter, run in check or dry-run mode on these files, reports nothing, and that a second run leaves them byte-for-byte the same.